The form can only start with an empty list of measured values. When the program is given a series file at launch, its values should appear in the list straight away. If the file cannot be read, the user should be told why, and the list should stay untouched.

Today the constructor of TForm1 only connects the buttons to their handlers. Nothing fills Memo1 from a file, so a path passed at start has nowhere to go. The header of series_file.h already offers SeriesFile::Open, which returns an optional and reports failure through an error string. The simplest fit is a public method on the form that takes a path. It calls Open, hands any failure to ShowError, and otherwise puts the file's lines into Memo1. I decode them with fromUtf8. ShowError is a replaceable function, so a test can capture the message instead of getting a message box.

On failure I return before touching Memo1, so existing text survives. I take Lines(0), which presumably means the lines from the start; that still needs a check in SeriesFile. The caller, probably main, has to invoke OpenAtStart when an argument is given. Tests should cover two cases. A readable file should end up as the Memo1 text. An unreadable path should leave the earlier Memo1 text unchanged and pass Open's error string to ShowError.